The test suites each carry their own small helpers for reading and writing files, and the main window tests repeat work that is done better elsewhere. A separate search test duplicates what the keyboard-input table could check. A test that drops crafted Info.plist bundles into the applications folder overlaps the property-list parser tests. The "unwritable preferences" setup is also written out by hand. I want one shared set of file helpers for all tests, and checks folded into the table-driven tests where they fit. The suites should get shorter and more consistent without losing any behaviour they pin down.

This window test file defines its own contentsOf helper in the anonymous namespace. It opens a QFile read-only and returns the bytes, or an empty array. The corrupt-preferences test writes its bytes through an inline QFile with a size check. The file-operations tests have their own writeFile, which asserts with QVERIFY inside a void function. That helper can't report failure to its caller, and each copy is slightly different. I'll add a shared TestFiles header with readFile and writeFile. writeFile returns something empty on failure, so call sites can say QVERIFY(!writeFile(path, bytes).isEmpty()). readFile keeps contentsOf's contract: empty when the file can't be read. The comparison against path + ".corrupt" depends on that, because when nothing was kept aside it expects an empty array.

The unwritable-preferences setup deletes the preferences folder recursively, then opens a file with the same name so nothing can be created there. That trick belongs to the environment that owns the folder, not to each test. So TestEnvironment gets a blockPreferences call returning success, and the test just verifies it. If another test later needs a blocked preferences folder, it uses the same method rather than copying the trick.

The search test installs Alpha, Beta and Bravo and types "b". It checks that the panel shows Beta once the selection settles. Then it types "x" and checks the panel no longer shows an application. The keyboard table already has rows for typing in the row and for Escape clearing the search. So I'll add a row "a search that finds nothing": start in the row at entry 3, type "x", and expect the search field holding "x" with selection 0. After the existing checks on focus, selection, launches and scrolling, every row then asserts that the panel's name equals the name of the listing that c->row().shownAt(selected) returns, or an empty string when it returns none.

That check is stronger than what the search test had, because it applies to every key row. Home, End and Return all now confirm the panel follows the row. I use QTRY_COMPARE because the panel settles asynchronously. I'll need to confirm that nothing in that table's installed set matches "x". I also need to confirm that shownAt gives a null pointer when the search has no result; otherwise the empty-name branch never runs. The old test checked showsApplication rather than the name, and an empty name should be the equivalent here.

The hostile-bundles test builds one bundle per entry of HostilePlists::all() beside a good one. It checks that only the good one has an identifier, that all load, and that the last one can be selected. The property-list tests are growing parse_data garbage rows that feed every HostilePlists entry and expect an invalid value. Parsing those bytes is covered at the level where it belongs, so I'll drop the window-level test and its HostilePlists include. What I lose is the catalogue-level claim: a bundle whose Info.plist is unreadable still lists without an identifier and stays selectable. I should check that a catalogue or listing test already covers an unreadable Info.plist before relying on that.

For verification, the keyboard table should pass with the new row on every platform where it runs. The corrupt-preferences and unwritable-preferences tests should behave as before. The file-operations tests should still pass with the shared writeFile and readFile.